When `quillon convert` draws slides or thumbnails, a picture that cannot be read at its drawn size is dropped without a word. Those problems should be printed after "Done", once each, with their slide. They should name the picture the way opening the file does, so users can see what went missing.

Today the Reader notes an unreadable picture as `the picture "NAME" is not shown: WHY` and keeps that note on the Presentation. The renderer's NoteUndrawn does only `a picture is not shown: WHY`, because it holds just the decoded picture and has no name. Notes live on the presentation alone. A conversion draws a work copy that is closed before anything is reported, so its notes are lost. I want an application-level NoteJournal that collects every note taken while it lives. AddNote should also feed the journal when the presentation already has that note, since a journal started later has not seen it. Notes taken before a journal begins stay out of it.

Two code paths build the same sentence, so one shared PictureNotShown keeps the wording identical. For the name, the reader registers each picture's bytes with the Application by content, using a hash plus the size. A copy of the presentation drawn later then still gets the name. If a picture has no name, the note falls back to "a picture". The journal list and the name map need a mutex, because draws may run on threads. A test should cover three things: a draw's note reaches the journal, by name when known and also from a closed copy; drawing twice keeps it once; and earlier notes are absent.